A response that repeats its "Location" header is handled inconsistently today. THttpHeaderLines joins the repeats with ", " and passes the result on as the redirect target. The WinINet path reads only one Location line. Both the redirect decision (SendsOn) and HandTo should treat "Location" as a field an answer gives once. A repeat of the same value is fine. Two different values mean there is no Location, so the answer is handed back as it came and not followed. Fields() should keep the first value of a repeated Location, not a joined string.

Today AddLine folds every repeated field name into one entry in FFields, joined with ", ", and continuation lines append to the last field. SendsOn checks Field(u"Location"), and HandTo converts that String back to UTF-8 and passes it to ARedirects.Answer. Two Location lines therefore become one target like "a, b", and we may follow it. A comma-joined list is meaningless for a single-valued field. The WinINet layer disagrees with this anyway, since it queries HTTP_QUERY_LOCATION once. I want both readers to reach the same verdict through one rule, rtl::THttpSingleField, which gives a value only when every line agrees.

To get there I keep the raw bytes of each Location line in FLocations, as std::string rather than the decoded String. Folds must count too, so FInLocation records whether the last field line was a Location, and a non-empty continuation appends " " plus its text to FLocations.back(). A private Location() feeds all of them to THttpSingleField. SendsOn and HandTo both use it, so the redirect decision and the target cannot diverge. A new status line has to clear FLocations and FInLocation along with FFields. I deliberately leave Fields() alone apart from Location: a repeated Location keeps its first value there, and the real judgment happens in Location(). The WinINet side gets a matching LocationOf that walks the header index.

Tests should pin down several cases. Two identical Location lines follow the redirect. Two different ones make SendsOn false and HandTo pass nullopt. A folded Location line compares with its fold included. An interim response's Location does not leak into the final response.